The scene-loading tests, like other editor tests and the benchmark, get their object class and property ids from a header inside the world editor module. So the tests depend on editor internals just to name record ids, such as the scene class, entity list, entity kind, position and the "none" id. The ids should come from the shared design-record definition that the rest of the code uses. The tests would then describe data in the same terms as the data itself, and would no longer track an editor-private header. What the tests check must not change.

Right now this test file includes worldeditor/worldeditorobjectids.h and names every record id through the worldobject namespace. That covers the scene class built with CLASS(10002), SCENE_ENTITIES, SCENE_ENTITY, AIR_WALL and AIR_WALL_POINTS, ENTITY_KIND, RESOURCE_ID and ENTITY_MODEL_GROUP. It also covers ENTITY_RUNTIME_PHYSICS, POSITION, LIGHT_TYPE and SCENE_DEFAULT_START_POINT, plus the NONE sentinel that the assertions compare against entity ids and currentCameraId(). None of these ids belong to the editor. They describe the design data the engine stores, so it is wrong for them to live under the editor module.

I want the tests to include the shared design-record id header and use its namespace throughout. I do it as a direct replacement of every reference. I could instead add a namespace alias so the old spelling keeps working, and that would be a smaller edit. But it would keep the old name alive in the tests and hide which definition they really use. The point is that the tests read like the data model, so the old name should go.

The risky part is not the rename itself. It is whether every name has a counterpart with the same value and type. NONE matters most. The loading tests use it to say that a broken entity produced nothing, that no camera is current, and that no placed signal carries it. If the shared NONE differed, those checks would pass or fail for the wrong reason. CLASS() and the property constants must also keep working where ENUM_OBJECT_CLASS values sit in the table of broken-entity cases, and where SetProperty, PushBack, DeleteProperty and AddEmptyProperty take them. Before relying on the new names I still need to check that they match one for one. That includes the air-wall point list and the default start point.

Other test files must move the same way, or the suite will mix two spellings. That means the placing tests, the battle fixture and the selection/undo benchmark. In the placing tests the character-definition helper also needs the resource-node class and its name property instead of the old definition names. That needs a check that those records carry RESOURCE_ID and the text properties the billboard test reads. I also need to confirm whether anything in the editor itself still needs worldeditorobjectids.h. If nothing does, it can probably go in a later step.

Swapping worldobject:: for the shorter namespace makes the "a 2D effect without definition" case fit on one line. The formatter will join it, and that line changes only in layout. The include moves into the sorted block next to CollisionTrigger.h, and the editor include drops out of the worldeditor group.

No new test is needed. What pins this down is that the existing assertions stay exactly as they are. These include the Crate-only placement when another scene is shown, one remaining entity, INDOOR_SCENE_MODE kept, seven placed signals for the harbour with the quay built with its group, runtime physics filled in as false without an undo package, and the last camera becoming current. If they all still hold after the rename, the ids resolved to the same records.